The rates window can add, change and delete a rate, but nothing can load a rate's extra rules back from the database: the grace minutes, the minimum charge, the cap (and whether it applies per calendar day), the lost-ticket value, and the time bands with their days, band rate or fixed value. The exit and charging code needs those rules for a given rate. When a rate has none, the plain price should apply.

Today this file only holds the writes, GrabarTarifa, ModificarTarifa and EliminarTarifa, each in its own transaction. A read of the rules belongs beside them, so that the charge calculation and the exit screen can get at them. The exit screen now clears and passes ItemsTicketSalida when it records an exit. I add LeerReglasTarifa(idTarifa), which returns the ReglasTarifa type from the charging header. It runs on the caller's connection and opens no transaction of its own, since it only reads. It fetches the single ReglasTarifas row for the rate. Gracia and TopeDiaCalendario are read directly. CobroMinimo, TopeCobro and ValorTicketPerdido are optional amounts, so a small helper turns a NULL field into std::nullopt and never into zero. A zero minimum and a missing minimum mean different things. It then reads the FranjasTarifas rows ordered by id_franja into reglas.franjas, and TarifaFranja and ValorFijo are optional in the same way.

Edge cases: a rate with no rules row keeps the default-built ReglasTarifa, meaning the plain price. A rate with no bands gives an empty list. The id is an int64 turned into a number string, so splicing it into the SQL is fine. MinutosGracia, if it can ever be NULL, probably reads as zero through aEntero, and that needs a check. Tests should cover NULL amounts coming back as empty rather than zero, the band order, and a missing rules row.